When the harness runs a foreign test suite, every test body in that run only waits for child processes and never changes signal handlers, since any crash happens in the child. Even so, the harness checks SIGSEGV and SIGABRT handlers after every test, which costs a sigaction query per signal each time. That check should be skipped for these runs.

Right now restore_fatal_handlers returns early only when no run is active. Otherwise, after every test it queries SIGSEGV and SIGABRT and puts our handler back if the test replaced, reset or ignored it. That guard exists for in-process tests that install crash handlers or run abort tests. In the foreign-run path it does nothing useful. Those test bodies only wait on children, the same fact that already lets run() turn on HARNESS_REUSE_THREADS. So each test pays for two system calls and gets nothing for them.

I want a process-wide switch in signal_mask.hpp. run() sets it through trust_test_signal_state(), and restore_fatal_handlers checks it through test_signal_state_trusted(), which is the same style as the run_active check. I'm not using an environment variable the way thread reuse does, because this is not a user knob. The setting lives only for this process, and children that crash are still reported by their own handlers. The header comment needs to mention the new exemption. A test should confirm that once trust is set, restore_fatal_handlers leaves a replaced handler alone. It should also confirm that ordinary runs still restore it.